The main window shows only the procedure preview beside the pages. There is no way to see, while editing, how well each meter standard covers the specification. I want a calibrator coverage pane under the preview, toggled from the popup menu with F9, as the preview is with F8. Its shown state should be remembered like the preview's, and it should start hidden on small screens. When both panes are open, the coverage table should get the height its rows need and the preview the rest. The preview should also follow the grid: the current column's steps marked there, and choosing a step brings its column up in the grid.

Today MainWindow builds one side pane, the ProcedurePreview, in buildPreview. Its visibility lives in a single checkable action, previewShown_, with F8. showPreview and the closedByUser handler both write document_.setPreviewShown. The constructor reads previewShown() once, hides the preview unless the screen is at least kPreviewScreenWidth wide, and widens the window by one pane width. A second pane doesn't fit that pattern without copying every one of those pieces.

I'll generalize over a Pane enum rather than add a parallel coverageShown_ action. Preview and coverage will both derive from a common SidePane base with a closedByUser signal. MainWindow then keeps an array of entries, paneEntries_, indexed by Pane, plus pane(which) and paneEntry(which) accessors. A single showPane(which, shown) replaces showPreview. The menu builds both entries in one loop over (pane, object name, key) tuples: mnuPreview with F8 and mnuCoverage with F9. Each entry gets its triggered connection and the pane's closedByUser connection, so unchecking by the close button stays in step. Both entries join the window-context shortcut list. This depends on Document offering paneShown/setPaneShown keyed by Pane, and that persistence still needs a check. The coverage test expects an ini key "CoverageShown" of "1" after F9.

buildCoverage creates the CoveragePane, docks it on the right, and splits it vertically under the preview. It has to run after buildPreview and before buildMenu, because the menu loop connects to pane(which). relabel must also call coverage_->relabel() so headings follow the language walk.

Startup sizing is the fiddly part. Each pane starts shown only when the screen is wide and its saved state is true or unset. The extra width is added once if any pane is shown. When both are shown, the window's height should fit the whole table, a screenful of preview lines (kPreviewStepsBesideCoverage line spacings), and roughly two title bars. For that I need titleBarHeight from the font height and PM_DockWidgetTitleMargin, and I'll test isVisibleTo(this), since the window isn't shown yet. The vertical split can't be set reliably before the docks have real geometry. So I defer it with a zero-delay single shot. The title bar comes from the dock height minus its widget height, the table gets wholeTableHeight plus that, and the preview gets the remainder but never less than the table's share. wholeTableHeight only works because the pane fixes its row heights, so the height is known before showing.

For the preview link, I connect the grid's selection model currentChanged to preview_->markColumn with the current function and column, ignoring invalid indexes. I connect preview's stepChosen to showCell(function, 0, column). Probably markColumn and stepChosen are new on ProcedurePreview and need writing there.

Tests should pin down a few things. On the narrow test screen the coverage pane starts hidden, and F9 shows it and stores CoverageShown=1. Closing it by its button unchecks the menu entry. The F8 behaviour is unchanged. Each coverage row matches coverageForAll after a recount. Relabelling changes the coverage headings. A current-cell change marks the preview, and a chosen step moves the grid to that column.